The free-letter mask and graph annotation code currently sits in the compile module, even though it describes properties of terms rather than compilation. That muddles dependencies for anything that needs term annotations without pulling in the compiler. It should live with the other term-level code, in that module's namespace.

This file computes each cell's free-letter mask (freeLetters) and its graph annotation, and caches both in the cell header. It uses explicit work lists because terms can be a million cells deep. Right now it sits in namespace compile and includes compile/analysis.h, compile/terms.h and compile/walk.h. Nothing in it is about emitting code. It only walks cells, so keeping it under compile makes term-level callers depend on the compiler. I am moving it to a terms module. The header becomes terms/annotation.h, the helpers come from terms/shapes.h and terms/walk.h, and the namespace becomes terms. The front and library includes stay as they are.

The function bodies do not change, and the explicit-stack walks must not turn into recursion along the way. Everything else that includes compile/analysis.h, or refers to compile::freeLetters and the annotation entry points, probably needs updating. The build files need updating too. The existing tests for masks and annotation should pass unchanged after the namespace rename, including one on a very deep term.